Case-insensitive text comparison and blank trimming are written out again and again in several files. Each copy folds case in its own way: one lowers, one uppers, one uses std::tolower. The copies can drift apart and every fix has to be made in each place. We want one shared ASCII-only behaviour that every place uses.

In the score reply code, TScoreReply::Value looks up a key through a file-local SameIgnoringCase. That function is built on LowerAscii, which lowers only A to Z. The path-resolving code has its own SameIgnoringCase built on FoldCase, which uppers a to z. Both treat only ASCII letters as equal across case, so swapping either for a shared version keeps the result the same. The trim helpers repeat in a similar way: one returns a string_view, one returns a std::string, and one strips with remove_prefix and remove_suffix. The internet code's prefix check uses std::tolower on unsigned char, which may depend on locale.

I could keep the copies and only line them up, but they would drift again. So I put SameTextIgnoringCase and TrimBlanks beside AsciiLowerCase in the shared helpers, with one private AsciiLower under AsciiLowerCase and SameTextIgnoringCase. Here I drop the local copies and include infra/helpers.h, and the file I/O, highscore and mail code do the same. IsWebAddress becomes a lowercase of the first eight bytes followed by starts_with. A test should check that strings of different length never match. It should also check that bytes outside A to Z, for example 0xC4 against 0xE4, compare as distinct, and that Value ignores the case of the key. For trimming it should cover input that is all blanks and the empty string.